The test sources and the game's main file are not laid out consistently. Some lines run past the line width the rest of the code keeps, anonymous namespaces open their brace on the same line while other blocks do not, and wrapped calls and table rows break in whatever place suited each author. Running the project's formatter over the tree therefore produces a large, noisy rewrite. I want every file to already match the formatter's output, so that later reviews show only real changes and a formatting check can be trusted. Behaviour must not change at all.

Today, in this install test, `namespace {` opens on the same line twice. One `EXPECT_NE` on the metainfo's launchable element and one `EXPECT_EQ` around the `man --warnings` run are wrapped by hand with ragged alignment. The `starts` table packs several fields of one row onto a single line. The other files have the same kinds of drift: an over-long `apt` string constant, `lintian` and `desktop-file-validate` expectations whose `<< out` trails past the width, options cases crammed onto one line, and `load_settings` in main wrapped mid-argument. None of this is a bug. It only means the code does not match what the formatter would print.

I could touch up just the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same churn. So I am reformatting every affected file to exactly what the formatter emits. The result follows a few rules. An anonymous namespace's brace goes on its own line. When a call's arguments do not fit after the opening parenthesis, the break comes right after it and the arguments take a four-space continuation indent. A streamed `<< out` that overflows moves to its own indented line. A braced initializer row that has to wrap puts each member on its own line, as in the `starts` entries and the options `cases`. Concatenated string literals stay aligned under the first argument.

What I must not do is change any token. The long launchable string stays one literal and is moved, not split. The shell commands passed to `run` and `run_command` keep their exact text, including the quoting around `page.string()`. The `starts` rows keep the same order and values: the XDG_DATA_HOME-set case with its `nohome` HOME, and the unset case expecting `.local/share/quadfall`. An accidental split or joined literal would silently alter a command or an expected message, so I will compare the token streams, not just eyeball the lines.

As for verification, nothing new needs testing, since the behaviour is identical. The existing end-to-end, options, high-score and package tests should pass unchanged. The useful pin is that running the formatter again over these files leaves them byte-for-byte untouched. It is probably worth making that a check so the drift does not creep back.